The results page counts the run it shows among "saved results" for this model even when that run was only displayed and never stored, so the count is too high. The place it states for this machine is also recomputed separately, not taken from the ranking itself. The page should count only stored results and state the ranking's own place, with equal times sharing a place.

Today `pageInputFor` always puts `result` first in `modelHistory` and then adds the other saved results of the same `cpuModel`. `historySection` prints the size of that list as the number of saved results, so a run that was only shown inflates the count by one. Separately, `rankingSection` works out this machine's place by counting rows with strictly lower seconds and adding one. That is a second ranking rule beside `rankAmong`, and the two could drift apart.

I will add a `resultSaved` flag to `PageInput` and only put `result` into `modelHistory` when it is set. The caller passes a `ResultSaved` enum rather than a bare bool, so call sites stay readable. Every caller of `pageInputFor` has to be updated. `historySection` then draws the chart only for a saved run, and probably needs its own wording for the unsaved case. `PageRankRow` gets a `position` copied from `RankRow`, and the page sentence uses `own->position`.

Tests should check three things. An unsaved run is left out of the count. A saved run appears exactly once, since the loop already skips its id. Tied times show the same place number.